The main window class has grown into one unit. It owns the model, and it also owns every control and handler for the project tree, the task list, the details panel and the calendar day planner. These regions cannot be built, read or tested on their own. The window also runs modal dialogs, opens the browser and reads the system date directly, so a test cannot script dialogs or fix "today". The wanted outcome: each region's behaviour sits apart from the window frame. Tests can supply their own dialog runner, browser opener and current date. The window's visible behaviour stays the same.

At present TfrmMain's header exposes the model as public members: Projects, Hours, CurrentProject, an Updating flag, NewsList and BrandSettings. It also declares every control of the main page. That covers the project tree with its context menu actions, the name and date labels and MainGauge of the details panel, and the task list with its three buttons. It also covers the calendar with the day list and its two buttons, plus Timer1, which refreshes the day actions. The private section carries the behaviour for all of them: AddHourRows, RefreshDayActions, RebuildTree, ClearProjectPanel, SetGauge, ShowTreeMenu, and the builders for the details panel, tasks tab and calendar tab. So every change to one region touches the whole window. A test can only reach a region through the full frame.

The cause is simple. The window is the only owner and the only place any behaviour can live. I want three parts, TProjectTree, TTaskList and TDayPlanner. Each is a QObject that builds and drives the controls of its region. They share the model and the flags the window used to hold, so I put those in a TWorkspaceState that the window owns. The things the parts need from outside go in a TWorkspaceServices bundle: the message service, a dialog runner, a function for today's date, and the parent widget. The window builds both in its constructor, creates the parts before BuildWindow, and keeps plain non-owning pointers to them. Their QObject parent is the window, so Qt deletes them.

One alternative the code suggests is to split the window into several QWidget subclasses and keep the model where it is. That would leave the parts reaching back into the window for Projects and Hours. A second alternative is to pass the window itself to each part. That keeps the coupling I am trying to remove. A shared state struct plus explicit services keeps each part testable with its own fakes.

The parts still have to talk to each other. The tree's choice of project drives the task list, so in ConnectHandlers I connect TProjectTree::ProjectChosen to TTaskList::ShowProjectTasks. I also connect ProjectPanelCleared to ClearProjectPanel. The "new project" button btn1 stays on the window's toolbar, and the tree attaches to it. Timer1 and the day-action refresh move into the day planner. Timer2 and the welcome and banner logic stay in the window. NewsList and BrandSettings become private, because nothing outside the window should need them now. RunStartupStep becomes LoadDataFile, which takes the TDataFile. The guard around each start-up step stays: a step that fails is reported, the others still run, and the window still opens.

The options gain Dialogs, Browser and Today. When any of them is missing, the window makes its own: a TQtDialogRunner, a desktop browser launcher, and a date function returning QDate::currentDate. The window holds the first two in OwnDialogs and OwnBrowser. The constructor has to fill these in before it builds Services, which holds the dialog runner and the date function. The order of the members in the header matters for the same reason.

For tests, the window test should pass a scripted dialog runner and a fixed date such as 5 July 2008. Then task and hour editing can run without real modal loops. The test should look controls up with a helper that searches any QObject, because the parts are QObjects and not widgets. It needs to confirm three things. Choosing a project in the tree fills the task list. Clearing the selection empties the details panel. Start-up with a missing or broken data file still opens the window.